The TIFF test code spells tag IDs as bare numbers such as 330, 34665, 34853, 36867, 254, 258 and 305. A reader has to know the TIFF/EXIF tag table by heart to follow an assertion, and a typo in a number would go unnoticed. Some lines carry a trailing comment to explain the number, and those comments can drift from the value. The tests should name tags by their meaning, using the project's shared tag-number definitions. Test behaviour and expectations must stay exactly as they are.

In the nested-directories test the code passes 330 to RetypeEntry to change the SubIFDs entry's type to 4. The `after` lambda is called with 330, 34665 and 34853 to check which name follows each pointer tag: SubIFD, EXIF and GPS. The test also searches the EXIF run for 36867 and the first run for 254, and compares the GPS run with {0, 1}. Only a few of these numbers have a comment naming the tag. The test-support helpers, the image builder and the value-text test use the same kind of literals: 256 through 284, 273, 279, 305, 338.

The project has a tags/TagNumbers.h with a tagid namespace, so I'll include it and use tagid::SubIFDs, ExifIFD, GPSInfo, DateTimeOriginal, GPSVersionID, GPSLatitudeRef and NewSubfileType. I prefer this to writing local constants in each test file. The shared names are the same ones the reader code probably uses, so there is one source of truth, and the now-redundant trailing comments can go. I'll keep the "ExposureTime, the lowest EXIF tag" note because it explains why "Тег 33434" is expected, and that string literal stays as written. The "Тег 1" and "Тег 0" expected names also stay literal, since they are output text and not IDs.

The main edge case is typing. The constants must compare cleanly against uint16_t tag IDs in std::find and the `after` lambda. They must also fit into the std::vector<uint16_t> initializer without narrowing errors, so I need to confirm the tagid constants' underlying type. Every constant must equal the literal it replaces, so existing tests pass unchanged and no new test is needed. The suite passing as it does now is the check.